The options sheet has two places where users hit settings they don't understand. One is the planetary ephemeris page, which asks them to fetch a very large data file. The other is the locations page, which splits data across two folders and offers to migrate. Neither page explains why. Users should be able to open a short explanation from each of these groups without leaving the modal sheet, read it, dismiss it and carry on. The display test for the option sheet should confirm that each explanation opens, shows the right topic and closes cleanly.

The option sheet display test already walks through every page from the menu. On the planetary page it presses the download button (id 1279), checks the download dialog, and later verifies the sheet locks while busy. On the locations page it exercises migration (id 1391) with scripted answers. Nothing in it touches any explanatory help, because the pages currently give none. The ephemeris group and the migrate group show only labels, edits and buttons.

The need comes from the pages themselves. The planetary file is huge, and the two-folder layout is not obvious. I am adding a small information mark to each group's static box: 1412 on the ephemeris page and 1410 on the migrate group of the locations page. Each is bound to ShowInfoHelp with the matching topic from the info topics resource, parented to the page. Putting the marks inside the existing groups keeps the explanation next to the setting it describes. A separate help menu or a tooltip would be a poor fit: tooltips cannot hold a paragraph, and the sheet is modal, so the help window has to open above it and be dismissible.

In the test, each mark gets two steps. The first clicks the button on the shown COption and waits up to 30 polls, 0.5 apart, until g_pInfoHelp exists and IsShownOnScreen. The second records m_strTitle, saves a screenshot (options_planetary_topic or options_locations_topic), presses wxID_OK, and waits for g_pInfoHelp to become null. That wait shows the help window tears itself down and clears the global pointer. If it didn't, later steps such as the 受信 download or the migration would run with a stray window on top. The steps sit right after each page's screenshot step and before that page's existing actions, so the rest of the flow keeps its order.

Ordering is the edge case I watch. The planetary topic must close before the download button is pressed, or Shown<CGetJplEph> could find the wrong top window. The second mark must likewise be gone before the scripted message answers are queued for migration. Reading m_strTitle assumes the help object exposes it publicly. I still need to check that in info_help.h, which is why I include that header along with vector for the collected titles.

The final assertion pins the exact sequence of topic titles: "なぜ惑星暦という巨大なデータが要るのか" and then "なぜ2か所に分けるのか". That checks each mark is wired to its own topic, not swapped or shared, and that both fired in page order. The option page source also needs the includes for info_mark and info_topics and the two new control ids added to its enum.